Reading a whole file and replacing a file whole-or-not-at-all is written out separately in the command-line tool, the desktop window code and the mail run. Each copy can drift in locking or error wording. All of them should share one implementation in the platform layer, with the same "Cannot read PATH" and "Cannot write PATH" messages.

This file defines ReadWholeFile and WriteWholeFile in the cli layer. ReadWholeFile opens with a shared lock, sizes a buffer, reads at offset zero and trims. WriteWholeFile goes through platform::TAtomicFile and commits. Both wrap failures as "Cannot read/Write PATH: reason". The mail code keeps its own anonymous ReadFile with the same body, and the window code has ReadUserFile and ReplaceUserFile with the same messages. Nothing in these helpers is specific to the cli, so I am moving them into platform. Reading goes beside the other path helpers, and replacing goes beside TAtomicFile as ReplaceWholeFile with the hold defaulting to None. I am choosing that over having the window and mail code include a cli header, which would point the dependency the wrong way.

With that move, both functions and their declarations in the cli header go away. Every caller changes to use the platform functions: import, export, the copy in the draw command, the exclusion-pairs reads, the window's import and export, and the mail run. The window code's own definitions of ReadUserFile and ReplaceUserFile probably need removing as well. CopyUnchanged must still pass TTargetHold::Exclusive. Tests should check that the error messages are unchanged, that reading an empty file returns an empty string, and that a failed replace leaves the old file intact.